The storage functions now take an explicit store as their first argument, so saving hours accounts, shift markings and calendar bars no longer reaches the disk on its own. The ICS command test that seeds a data folder still uses the old calls and no longer builds. It needs updating so it keeps checking that markings, bars and the base crew reach the exported calendar.

Right now the IcsCommand test DataFolderGivesMarkingsBarsAndTheBaseCrew fills a temporary folder by calling saveHoursAccount, saveShiftMarkings and saveCalendarBars with only the folder path and the data. The library side has probably moved to a signature with the store passed first, as the other test files switching to test::TestStore suggest. These calls therefore need the extra argument. The cleanest fix is to include the shared test support header and pass a fresh test::TestStore{} to each save, the same way the neighbouring tests do. I don't want to build a local fake store in this file. A single shared store, as the shift-marking unreadable test uses, only matters when I need to query unreadable-file state afterwards. Here each save only has to succeed and write to disk, so a temporary per call is enough.

Nothing else in the test changes. It still writes a base crew of 1, one Course marking on 1 June 2026, and a bar from that day to four days later. It then runs the command against schichten.ics. The assertions that the ICS output reflects these files keep pinning down the behaviour, so the test should pass unchanged apart from the calls.